Diagnostic trace lines are sent to a console program over the abstract Unix datagram socket named "Message Console Manager". Any process on the machine, run by any user, can bind that name, so our lines can land in another user's console, or in some other program that took the name first. Lines should reach a console only when it belongs to the same user: a socket file with that name, inside the user's own private console folder. Tests run in parallel, so they also need a way to point the search at a folder of their own.

Today ConsoleFd looks for the console once, under g_SearchMutex, and caches the result in g_ConsoleFd. The search is ConnectConsole. It creates a SOCK_DGRAM | SOCK_CLOEXEC socket and fills sun_path with a leading NUL followed by the name from g_ConsoleName. It then connects and returns kNoConsole if that fails. The name buffer holds at most sizeof(sun_path) - 1 characters, because the leading NUL takes one byte. The abstract namespace has no owner and no permissions. Whoever binds the name first receives every line, and nothing tells us which user that is. That is the whole cause, so the fix has to move the rendezvous onto the filesystem, where ownership and modes can be checked.

The plan is a socket file named kConsoleName inside ConsoleFolder(), using the helpers from runtime/ConsoleSocket.h. The console program probably needs the same path logic, which is why the helpers are shared. ConnectConsole now takes the folder to use, or an empty override that means ConsoleFolder(). It first asks IsPrivateFolder whether the folder is a directory of the effective user, not a symlink, with no group or other bits. It builds the path with ConsoleSocketPath and turns it into an address with ConsoleAddress, which gives nothing when the path does not fit. It checks IsOwnSocket on the file, and only then calls ConnectConsoleSocket. Any failure maps to kNoConsole, so the "search once, never again" rule stays as it is.

One option is to keep the abstract socket and add a per-user suffix to the name. That doesn't help, because anyone can still bind the suffixed name. Checking only the socket file is not enough either. Between the check and the connect, another user could swap the file if the folder allowed it. Checking the folder first closes that window, because once it is private to us nobody else can add, replace or rename entries in it. The folder itself lives in a sticky /tmp or in the user's runtime folder. So checking before connecting is enough, and I'll say so in the comment.

Buffers change too. I'm replacing ConsoleNameBuffer with a general PathBuffer, whose constexpr Set copies at most kPathMax characters and terminates the string. That lets one type hold both the name and the folder. Both stay constinit: g_ConsoleName starts from kConsoleName and g_ConsoleFolder starts empty. A whole path has to fit in sun_path with its NUL, so neither part can usefully be longer than kPathMax. A longer combined path is rejected by ConsoleAddress rather than silently truncated into a different address. I need to check the includes for std::min, std::string and std::optional, and drop strnlen and memcpy if nothing else uses them.

In the header, I'll rewrite the file comment, the kConsoleName comment and the SendToConsole contract to describe the new conditions. In trace_testing, UseConsoleName now calls Set, and I'm adding a UseConsoleFolder that sets the folder and calls ResetSearchLocked the same way. An empty folder goes back to ConsoleFolder(). The console program's binding side and anything else that still assumes the abstract name probably need a look too.

Tests should create a private temporary folder (mode 0700), bind a datagram socket file there, and point both hooks at it. They should check that lines arrive. They should also check that no console is found in each rejection case: group or other bits set on the folder, a symlink in place of the folder, a regular file in place of the socket, and a path too long for sun_path. They should also check that the search happens only once until a reset, and that changing the folder resets it.